The GUI test fixture builds its own virtual clock, line, serial device, notifier and port catalog, duplicating the virtual world that other test suites already share. The GUI tests should sit on that common virtual world so the plumbing lives in one place and stays consistent.

Today GuiWorld in kell::gui::testing declares its own VirtualClock, VirtualLine, VirtualLineSet, VirtualSerialDevice, RecordingNotifier, FixedPortCatalog and GuiEventPump, and wires port 1 to kPortPath by hand in its constructor. The shared VirtualWorld in tests/support already provides clock, serial, notifier, ports and an AddPort helper. So I make GuiWorld derive from VirtualWorld, move it into kell::testing, and obtain the line with AddPort(1, kPortPath). That base probably has its own member called pump, which is why I name the front end's pump guiPump and the seams built around it guiSeams. Every GUI test that calls world.pump.PumpOnce() then needs to call world.guiPump.PumpOnce().

The namespace move means each test file needs a using directive for kell::gui, so names like MainWindow still resolve. The destructor becomes an override. It also closes serial before detaching the line, because the earlier member-ordering comment about the meter outliving the device no longer holds once the device lives in the base. This handlers test only needs the namespace change and the pump rename. Its timer assertions, active after enabling and interval 100, stay as they are and should pass unchanged.